Every place that writes to the database in one piece starts, commits and rolls back its transaction by hand. The stock booking has its own open/close/discard object, and the layout saving and inventory code repeat the same steps. The copies differ in how they handle failures and are easy to get wrong. One shared way to run a unit of database work should cover all of them.

Today this file holds the stock booking object behind ORVBuchung(), a function-local static TORVBuchung. Oeffnen raises "Es ist schon eine Buchung offen." if FOffen is already set, otherwise starts a transaction on TZEP_Connection::Database(). Schliessen commits and, if the commit fails, rolls back and raises the error text. Verwerfen silently rolls back. Layout Speichern and TInvMani::Soll2Ist hand-roll the same transaction/commit/catch-all rollback sequence. A caller that forgets Verwerfen on an exception leaves the connection inside an open transaction. Having one global flag also ties the state to this singleton rather than to the scope of the work.

I'll use a scoped TTransaktion from framework/db/transaktion.h in place of that. It begins in its constructor, takes the error location name, and rolls back unless the work is committed. I'll remove TORVBuchung and ORVBuchung entirely, along with the fehler.h and QSqlError includes and COrt, which only served them. BestandBewegen stays. Every caller of ORVBuchung() still needs a look and should switch to the scoped object, and the declaration probably goes from its header too. Tests should pin down three cases: an exception inside the work leaves nothing written, a failed commit raises with the database text, and a second begin while one is open is either refused or handled the way Oeffnen refused it.